Every time the property tree refreshes its values, the whole tree repaints, even when only one property changed or none did. That causes flicker and wasted painting. Refreshing should repaint only the rows whose value changed. It must still show names that are drawn in the menu font and whose glyphs may have been edited.

Right now refreshValues walks every property in every group and calls setText on its value column unconditionally. Then it calls viewport()->update() on the whole viewport. So each refresh repaints everything. I want to compare the new displayText() with the item's current text and call setText only when they differ. QTreeWidgetItem then notifies the view for just that row.

The catch is values whose text stays the same but whose rendering changes. A name drawn in the menu font looks different after a glyph edit even though its string is identical. For unchanged rows I therefore update only visualItemRect(item) rather than dropping the repaint. This still repaints every visible row on each refresh, just without the full-viewport invalidation. Narrowing it to font changes would need the change kind, which probably comes later. A test should confirm that changed text appears after a refresh and that an unchanged text is left untouched.